The "Datei aus URL einlesen..." dialog can only be built with a reference to the whole main window. It reaches into that window for the report list, for the safepoint, and for the geometry it needs to centre itself. The same coupling runs through the status strip. Because of it, neither companion can be created or tested without constructing the entire main window. The dialog should depend only on the report list it fills and, if one exists, the window it centres over. Its public surface should shrink to what callers actually need. The program name in its error box should match the one used elsewhere.

Today TfrmgetURL takes a TfrmMain reference and uses it for three things. It calls m_main.CreateSafepoint() and m_main.memo() to replace the list with the fetched text. It reads m_main.frameGeometry() in showEvent to centre itself. The header exposes URL1, Button1 and Button1Click publicly, so any code can poke at the controls and call the handler directly. The failure message box hardcodes "Veltrix Professional" as its title.

The real dependencies are small: something that owns the memo and can make a safepoint, plus a window to sit over. I'll pass a ReportList& for the first and a plain QWidget* for the second, rather than a narrower TfrmMain interface. A QWidget pointer is all the centring needs, and it lets a test hand in nullptr or a bare widget. ReportList is already what the status strip is moving to: it takes ReportList& and StayOnTop& and reaches the colouring action through list.edit()->window(). So both companions end up on the same seam. With the include of mainfrm.h gone, this file no longer depends on the main window at all.

The edge case is a null main window. showEvent must guard on m_mainWindow as well as on the event not being spontaneous, otherwise an orphan dialog dereferences null. In that case it simply shows wherever Qt puts it. Button1 no longer needs to be a member. It becomes a local "go" button, and its objectName stays "Button1" so findChild-based lookups keep working. URL1 moves to private, and so does Button1Click. The error title switches to kProgramName from programname.h, which TfrmInfo and reportError in windowutil also use now, so the three boxes agree. The caller that constructs TfrmgetURL has to be updated to pass the list and the main window. That construction site still needs a look.

A test should build the dialog with a ReportList and a null window and show it without crashing. It should then stub the HTTP client, return a body, and check two things: the memo holds the decoded text, and a safepoint was taken so undo restores the old list. On failure, the memo must be untouched and the message box must carry kProgramName with the "Error encountered during POST: " prefix.